The calendar window's texts are always written in simplified Chinese. Users who read traditional script (Hong Kong, Taiwan) want the whole window in their chosen script. That includes the fixed labels and the context-menu items of the month grid. Changing the script while the window is open should rewrite those texts too, not only the texts written later.

Most texts in the window are already going through a conversion step. Dynamic texts go through SetScriptText, and one-off strings such as tooltips and accessible names go through InWindowScript. The main window's construction is different. The Label helper creates each QLabel with its simplified caption, and the three checkable QActions on the grid ("显示节假日", "显示民俗节日", "每周从星期一开始") get their text at creation. Nothing records that these are simplified source texts, so a later script switch has nothing to rewrite them from.

I could wrap each caption in InWindowScript at creation, as the about window's Label does. That only fixes the script at creation time. Instead I mark them with KeepScriptText, which keeps the present simplified text on the object so RewriteScriptTexts can write it again when the script changes. Labels with empty text are skipped, because their content is filled in later through SetScriptText anyway. A test should switch the script after the window is built and check that a static label and each menu action show converted text. Switching back to simplified should restore the original strings.